The best results file can grow past the size the game will read back. Once that happens, the next start treats the file as unusable, and every best is lost. The game should never write a file it refuses to read. When a new best would push the file over the limit, the oldest results should make room for it. A file at the full size also takes a noticeable moment to read and decode, and that wait should not hold up the start of the game.

Today BestResults reads the file in load() and keeps results_ as a plain vector. record() writes the whole table back each time with no thought for size. The reader accepts at most kMaxBestResultsBytes, so a long-played game can write a file its own reader rejects. I'll add a private keep_within_limit(kept) for record() to call before writing. It drops the results whose latest bettering date is oldest, never the key just recorded, and only until the encoded file fits. Dropping by date rather than by position keeps the results the player still cares about. I'll keep results_ sorted by key so lookups stay cheap with tens of thousands of entries.

For the slow read, I'll split reading into a static read(path) that returns a Reading: a state (missing, unreadable, damaged or read), the results, and a stamp made of the file's size and change time. prefetch() runs read() on its own thread through a std::future. load() takes that result only if the stamp still matches the file, because the file may appear or change between the prefetch and the load. Otherwise it reads again. read() should probably not touch members, so that it is safe on another thread.

Tests should cover two things. First, a prefetch that found no file, followed by writing the largest file, still loads every result. A duplicated key in that file should merge the better of each field. Second, recording into a full file stays within the limit and reads back cleanly. It should keep both the new result and a recently bettered one, and drop only as many results as it must.